When a game ends, the computer's voice reads the final score and its closing remarks, and all of it is in English only. The same holds for the taunt that ends the game, whether the computer or the player reached the final goal. Players who use the game in another language hear English at the very moment they need to answer yes or no to another game. These end-of-game lines should be translatable like the rest of the game's speech, and translators need enough context to word the final question so it can still be answered with Y or N.

Today AnnounceGameEnd speaks fixed English literals: "The score is", the player's score, "to", the computer's score, then "darn! You win!" or "Yippee! I win!", and finally a line from one of two ClosingLines tables. Which table is used depends on which side reached the goal, and which line within it depends on whether the player is ahead. Elsewhere in the game this work is under way. The welcome line, the timer handler names, the start-up failure messages and the tour names are marked for extraction and translated where they are spoken. This file is simply still untranslated.

The ClosingLines tables are constexpr structs of const char*, so I can't call the translator when they are built. I'll mark them with N_ so the extractor collects them, keep the English in the table, and translate at the point of speech with Tr(lines.ahead or behind). The win/lose pair is a ternary of literals. I'll mark both branches with N_ and wrap the chosen one in Tr, rather than translating both branches up front. The score announcement stays as four separate Speak calls with Decimal numbers in between. Folding them into one Fill template would read better in some languages, but it would change how the voice paces the score. So for now I'll just translate "The score is" and "to", and explain the four-part structure in TRANSLATORS comments, including an example sentence for "to". The closing-line comment must say that the player answers with Y or N, so translators keep it a yes/no question. The file needs language/tr.h.

A test should confirm that with no catalogue loaded the spoken sequence is unchanged, including the double spaces, for both reaching sides and both outcomes, including a tie (which counts as "behind"). With a test catalogue, each spoken string should come from it. An extraction check should find all four closing lines and both win/lose lines.